Every test suite that talks to a scripted drive builds the same fixture by hand: a simulated host with the drive passed through, a device manager that is initialised and enumerated, the global manager pointer set and cleared, and the disc globals reset. The identification tests are one such copy. They should use one shared scripted-bus setup and its clearer reply outcomes, so the wiring lives in one place and a refusal reads as a check condition, not a completed command.

Today the `Identification` fixture owns a `ScriptedDrive`, a `CSimulatedHost` built from `PassThroughConfig`, and a `CDeviceManager`. `SetUp` asserts that `Initialize` succeeds, enumerates drives, points `g_pDeviceManager` at the manager and calls `ResetDiscGlobals`, and `TearDown` clears the pointer. The smart-scan, scan-run and drive-command suites repeat this nearly word for word, which is the real problem. I move this suite onto the shared scripted-bus base and delete its private `SetUp`, `TearDown` and members. `LoadPlusR` and the opcode-collecting helper stay, and they still reach `drive`, which now comes from the base. The drive-commands copy also asserted exactly one drive. Whether the shared setup keeps that check still needs a look.

The reply vocabulary changes as well. Before, a refusal was a `kCompleted` transport outcome that carried sense 2/5/0x24. Now `Refuse` says `kCheckCondition` with the same sense bytes, and `Answer` says `kDone`. So a test states the SCSI result directly instead of inferring it from a nonzero status. I could keep a local fixture and only rename the enums, but then the duplication that caused this stays. The tests themselves need no edits. What they should still pin down is unchanged: the identification sequence sends the same opcodes and treats a check-condition refusal the same way as before.